Recorded event scripts give mouse positions in movie pixels, but the runner passes them to the movie untouched. Once the host sets a viewport that scales or shifts the movie, moves, presses and wheel steps land in the wrong place. Scripted input should hit the same spot in the movie whatever viewport is in use.

ApplyEvents walks one frame's events and remembers each mouse's last move in mice[]. A press or wheel step marked AtMousePosition takes its X and Y from that stored point. Then every event goes straight to root->HandleEvent. The scripts give coordinates in movie pixels. HandleEvent probably takes viewport coordinates and maps them through the root's view transform. Coordinates only pass through unchanged while that transform is the identity, which is the case when the viewport matches the movie's own size at the start. A host viewport with a different scale or offset breaks this.

I'll invert the transform just before HandleEvent. The view transform maps a viewport point to a movie point as scale times the point plus offset, so the inverse is (p − ViewOffset) / ViewScale on each axis. If a scale is zero I leave that coordinate as it is rather than divide. I convert only mouse moves and presses or wheel steps at the mouse position, the events that carry coordinates. mice[] keeps the unconverted movie-pixel point, so each later press converts from the same source and nothing gets converted twice. A test should set a scaled and offset viewport and check that a scripted click reaches the intended clip. It should also check that the default viewport behaves as before.